Before a flash is written, the updater keeps only the old ROM's raw bytes. The backup should also hold a restore package: the running program, then the package header, then the old ROM. To build it the updater must know where the program part ends, even when it is itself a package.

LocateImage already finds the last header in a file and returns the image span after it. It also accepts a bare code followed by other bytes, so its offset alone cannot tell me where the program ends. I want ProgramPartLength to cut only at a real package header, meaning the code followed by CR LF. If the image offset is below kHeaderLength, or the two bytes before the image are not CR LF, the whole file counts as program. Otherwise the program part is the image offset minus kHeaderLength.

The header bytes come from PackageHeader(). It builds them from kHeaderCode plus CR and LF at run time rather than keeping one literal. The program's own bytes must not contain a full package header, or a package would cut at the wrong place. Tests should cover these cases: a real package; the code inside the program followed later by a real header; the code without CR LF; no header at all; and a header at offset 0. The header should read exactly "QUILLMAR\r\n". The backup writer then needs the new header and must mark the package executable.